Saving a plot or histogram picture can leave behind a truncated or empty image when the disk fills up or the drive fails partway through. It can also replace a good earlier picture of the same name. A save that cannot finish should leave any existing file as it was and report failure to the caller. Other writes in the application are being held to the same rule.

Right now savePlotImage hands the file name straight to QPixmap::save through widget->grab().save(fileName). Qt opens the target itself, and the encoder writes into it as it goes. If the write breaks partway, the old picture is already gone and a partial one sits in its place. Whether save reports that failure reliably is something I can't count on.

I'll encode the image into a QBuffer in memory first. Then I pass the bytes to WholeFile::write, the same helper the update dialog and the PDF report are moving to, so the file is either written whole or left alone. Because the save no longer works from a file path, the format has to be given explicitly. I'll take it from the name's suffix with QFileInfo. An empty suffix now returns false, which also covers an empty name.

A test on a nearly full small disk should check two things: the save returns false, and a previous image of the same name is unchanged with no stray files left in the folder. Saving with a name that has no suffix should return false.